The sites window offers no way to reach voice control or the firmware updater for a site. Both entries exist in the site command set, but choosing them does nothing from this window. Users need to open the voice windows for the selected site and to launch the firmware updater against it. When a site leaves the workspace, its voice windows should close along with its other tool windows. Only one firmware updater should be open at a time, and choosing it again should bring the existing window to the front.

Right now frmKorvo::buildCommands maps commands such as EventScheduler, X10Control and Scripting to handlers, but VoiceControl and UpdateFirmware have no entry. The per-site tool windows follow a pattern: openX10 either raises the existing window or creates one, and closeToolWindowsOf retires the ones tied to the site that is leaving. Voice and firmware need to fit into that same pattern.

For voice, I'll keep a VoiceWindows manager as a unique_ptr member, unlike the virtual meters, which are held by a raw pointer, and build it in the constructor. It gets the program and a callback that calls Site::Disconnect, presumably so it can free the line for a voice session. The command handler calls m_voice->open(selected()). closeToolWindowsOf calls m_voice->closeFor(leaving) without a null check, because the member is always constructed. I need to include VoiceWindows.h here, since the header only forward-declares it and unique_ptr needs the complete type at construction and destruction.

The firmware updater is a single window held in a QPointer, like m_x10. If it already exists, openFirmwareUpdater shows it, raises it and activates it. Otherwise it creates frmFWUpdater with the program, the site (or null when the index is out of range), the session's security key and this as parent, sets WA_DeleteOnClose, and calls openWindow. Passing null lets the updater start without a site. I don't tie it to closeToolWindowsOf, and that deserves a second look: if the updater holds a Site pointer and that site leaves, the pointer may dangle. Tests should check that repeating UpdateFirmware reuses the one window, that an invalid index gives a null site, that closing the window clears m_firmware, and that removing a site closes its voice windows.